When a timer callback on the headless UI advances the clock itself, as a long operation that pumps events and timers does, the outer advance should not pull the clock back to its own, earlier target afterwards. The clock must only move forward. Otherwise timers fire out of order or twice, and tests of nested pumping become unreliable.

The headless UI's AdvanceClock fires due timers in order, catching up as it goes. I suspect it ends by setting the tick to the target it computed at entry (start plus delta). If a callback calls AdvanceClock re-entrantly, the inner call moves the clock further and fires the later ticks. The outer call then probably writes its smaller target back, rewinding time. That would make later advances refire timers. The fix I want is for the outer call to treat its target as a floor: stop firing once the clock is past it, and never lower the tick. The inner advance's progress then stands. I need to confirm this against the implementation.

The test should pin this down. Set a 10 ms repeating timer whose first firing advances the clock by 30, then advance by 15. The clock must end at 40, with ticks at 10, 20, 30 and 40 each recorded exactly once. The nested flag keeps the recursion to one level. A further advance of 10 must fire only the tick at 50, which shows the clock was not rewound and no timer is replayed.